The network view built from the feed tables always hands the renderer an empty network info. Per-feed details such as a downtown location never reach the view. Zooming to downtown therefore ignores the feed and falls back to a fixed pan. The view should carry the feed's real info.

Today NetworkView copies the header, rows and shape entries out of NetworkTables. Its network() method then builds a Network with an empty brace-initialised info field. Elsewhere, apply_zoom_level now takes the Network and reads network.info.has_downtown, downtown_x and downtown_y to centre the downtown zoom. With an empty info, has_downtown is probably false, so every gtfs-built view would keep the fixed kDowntownPanY shift. The fix is to have the view store the info itself, initialised from tables.info.view(), and pass that member into Network.

I keep a copy in the view rather than pointing at the tables. That matches how the header is held: Network takes &header from the view's own storage. It also keeps the view valid independent of the tables. Still, I need to check what view() returns. If it holds pointers into the tables, the tables must outlive the view. Callers of apply_zoom_level also have to pass the network. A test should build a view from tables with a downtown set and check that network().info reports it. It should also check that a feed without a downtown still leaves has_downtown false.